A second copy of the program currently just exits silently. If a user opens files with it, for instance from a file manager, those files are lost instead of reaching the window that already runs. The wanted outcome is that a second start hands its files to the running copy. Copies that share settings should exclude each other, even when the settings live outside the program folder.

Today the header declares SingleInstanceLock, taking the program folder, and AcquireSingleInstance(programFolder). That function only answers whether this copy may run. main() returns 0 when it is false, so any command-line files are dropped. The lock is keyed on the program folder, yet what it really protects is the settings. Settings are found by FindSettingsPlace and may live elsewhere, so I want the lock keyed on the settings folder and the lock file placed beside setup.ini. The private runtime folder stays as the fallback. I change the constructor parameter and comments to settingsFolder.

I drop the fire-and-forget AcquireSingleInstance. main() needs to hold the lock object itself, check anotherCopyRuns(), and hand files over while keeping the lock around. For the handover, the running copy needs a socket both sides can compute from the settings folder. So the header declares InstanceSocketPath(settingsFolder). It lies in the private runtime folder, is named after the folder, and is empty when no private folder exists; callers must handle that case. Tests should pin down that the same folder gives the same path, that different folders give different paths, and that no runtime folder gives an empty result.